In the project file dialog, typing a name and pressing Enter once in the name box should act straight away: it should save when saving and open when opening. Users expect one Enter to stand for pressing Save or Open. It must not need a second press or leave anything behind, and opening should load exactly the project that was saved.

What I want to pin down is the project LoadSave dialog driven from the keyboard. SaveFile(1) and LoadDATA(0) pop the modal dialog. The user types a name into txtSearchSpec and presses Return once. The first press has to do the job. The calculator dialog gets the same check: after a clear, one Enter opens "second" and brings 42 back. The risk is probably that the name box's Enter handling and the dialog's default button both react, or that neither does. Then one press either doesn't act or acts twice. I should look at how Return is routed in LoadSave before deciding where any fix lands. Whatever I find, the test has to hold the outcome, not the mechanism.

The test saves to "entered", checks the modal ran exactly once, and checks that entered.cvn exists. Then it edits without saving and opens the same name with one Enter. The unsaved edit means LoadDATA will ask first. So I expect only that question and no other message. The loaded project must equal the saved one, except that SelectedLine lands on LastLine after opening. I set that in the expected copy so the comparison stays exact.